The server-loss tests treat one scenario unevenly. When a request is lost because the server goes away, the caller may cancel it from the failure report and immediately ask for the same thing again. Today that reissue-from-the-report path is checked only for message-part retrieval, in a separate test, while the send and delete cases reissue only after the report is over. The same guarantees should hold for every request kind. The reissued request must get a new serial, must not join the finished run, and must run on a fresh action once the server returns. The lost action must also be cleaned up.

Right now lostRequestLeavesNoStuckAction is data-driven over "send" and "delete". It connects statusChanged to a handler that cancels whatever serial it reports. It issues the request, loses the server and waits until a "Failed" line shows up in the log. Only after that does it expect the waiting warning and issue the request a second time. So the second request is made well after the failure report has finished. Separately, equalRequestFromTheLostRunsReportRunsAfterIt covers the harder case for retrieveMessagePart alone: it reissues inside the statusChanged handler and checks that the new serial differs from the lost one. It also checks that the log ends with a Failed line for the lost run and a Successful line for the new one.

The harder case is the one that matters. A request made from inside the lost run's own failure report is where an equal request could wrongly attach to a run that is ending. Covering that for only one kind of request leaves send and delete unchecked. I want one test that does cancel-and-reissue from the report for all three kinds. That means adding a "part" row that calls retrieveMessagePart on ManagerFixture::part(1, 1) and expects the "retrieveMessagePart" call, then dropping the separate test and its slot declaration. I prefer this to adding send and delete rows to the other test. The cancel, cleanup and action-count checks already live in lostRequestLeavesNoStuckAction, so this keeps everything about one lost request in one place.

Inside the handler I cancel the reported serial and then issue the request again, storing the new serial in again. The handler must disconnect itself on its first call. If it does not, the reissued request's own status report would cancel and reissue it again, with no end. So I keep the QMetaObject::Connection and capture it by reference, which is fine because it is assigned before the signal can fire. The handler also captures the fetched request and again by reference. That is safe because it runs during the test body. If it never fired, the connection would outlive those locals, but the fixture is probably rebuilt per test, which is worth confirming.

Order matters. The second request now happens while loseServer is still being processed, not afterwards. So QTest::ignoreMessage for waitingWarning has to be set before loseServer, not before the later call. The wait changes from looking for "Failed" in the log to QTRY_VERIFY_WITH_TIMEOUT on again being non-zero. I also assert that again differs from lost.

After serverReturns the existing checks still hold. The server sees the call twice. There is exactly one cancellation request, the manager's own on leaving the lost run, so the caller's cancel from the report must not add a second one. The count of QMailServiceAction children is back to its starting value, which shows the lost action was deleted. Once the running request succeeds, the log ends with exactly two lines: the lost serial Failed with ErrInternalServer, then the new serial Successful. That is stricter than the old check, which looked only at the last line.

Whether the manager already passes this for send and delete, I need to run the test to find out. If the same-call-from-report path only ever worked for part retrieval, the manager's handling of requests issued during a failure report will need a look. The comment on the test should say what it now asserts: the request does not join the run that is over, and it runs on a fresh action once the server is back.